When the system refuses to start one of the worker threads, the ChunkPool constructor lets the failure escape while the threads it already started are still running. That ends the whole program. The pool should instead stop what it started and report the failure normally.

Today the ChunkPool constructor reserves room in threads_ and then emplaces one thread per worker, each running serve(worker). If emplace_back throws partway through, for example because the system will not create another thread, the exception leaves the constructor. The destructor never runs for an object that was not fully constructed. The already-started members of threads_ are then destroyed while they are still joinable, and that calls std::terminate. The only clean shutdown lives in ~ChunkPool, which sets stopping_ under mutex_ and presumably wakes and joins the workers.

I will move that shutdown into a private stop() that the destructor calls. I will wrap the thread-starting loop in a try block, and on any exception call stop() and rethrow. This reuses the exact shutdown path instead of duplicating it.

stop() must work when threads_ holds fewer threads than requested, including none. Workers that start before stopping_ is set must still see it and exit. The header needs a declaration for stop(). A test should make thread creation fail on the second worker and check that the exception reaches the caller without the program terminating.